After a successful "close", "quit" or "exit", the command waits a bounded time for a managed profile's browser to end. If the browser is still running at that bound, nothing says so. The next command may then reach that browser, or find its profile still held, and the user has no idea why. The wait can also miss a managed browser when the session's file is already gone. The close should always find the browser it belongs to. When that browser outlives the wait, it should tell the user, naming the profile, in both text and JSON output.

Today `managed_launcher` takes the first launcher record that `record_names_session` matches and opens it. If that record's launcher cannot be opened, it gives up, even when a later record for the same session has a live launcher. `wait_for_closed_browser` then calls `wait_ended` and throws away the result, so a timeout looks the same as a clean close. When the time already spent reaches `kClosedBrowserWaitMs`, it does not ask the launcher at all. The caller builds the `SessionInfo` by reading the session file after the close. By then the host may have removed that file, which leaves only the id and drops the launch id that names a browser whose record names no session.

I want `managed_launcher` to walk every matching record and take the first one whose launcher actually opens. It keeps that record's `profileName` next to the process, because the profile name is what the user needs to hear. `wait_for_closed_browser` returns an optional string, the profile name, rather than a bool, so the caller can build the message without reading records a second time. The remaining wait clamps to zero instead of being skipped, so at the bound the launcher is still checked once. The `kClosePauseMs` floor stays as it is. The wording goes into `browser_not_closed_text`, so text mode and JSON mode share one message.

Other code has to change with this. The header's return type changes. `SessionReply` has to carry the session as it was found before the request. `forget_closed_session` returns the text instead of nothing. A new printer handles the order: in JSON mode it waits first and adds a warning object to the result, and in text mode it prints the result first and then writes "warning: …" to stderr. Tests should cover these cases: a launcher that outlives the bound, a launcher that ends in time (no warning), a stale first record, and a session whose file is already gone but which is matched by its launch id.